The engine keeps each of its line lists (parsed lines, no-format blocks, output lines) as a vector of separate strings. There is also a spare-line recycling scheme meant to cut down on allocation between runs. This is costly and awkward in hot paths like tokenizing and formatting. The lists should be stored more compactly, and the benchmark in this file should keep measuring the same work once they are.

The benchmarks here call ParseSource, FormatParsedLines or CompressParsedLines in a loop and hand the list's storage to benchmark::DoNotOptimize so the work is not optimised away. Today that storage is ParsedLines.data() or OutputLines.data(), which are vectors of strings. Elsewhere, ParsedLines, NoFormatBlocks and OutputLines in EngineData are becoming a LineList, whose lines are read as string_views and which has Text(), CutText and Append. LineBuffer and the SpareLines/RecycleLines machinery go away with it. Once that happens, .data() on the list no longer means what it did. The meaningful thing to keep alive is the list's shared text, so each call becomes Text().data().

The loops that reset with OutputLines.clear() stay as they are. I assume LineList keeps a clear(), and another benchmark that called RecycleLines switches to clear() as well, so every run writes fresh lines rather than adding to the previous run's. Other call sites, such as tests, the file writer and FormatText, also need to be moved onto the new type. What a test should pin down is that formatting output is unchanged, not the benchmark figures. Bytes processed are still counted from the page size.